Every page builds its controls by hand, and each page file repeats the same steps with its own small helpers: create the widget, give it its layout name, font and colours, place and anchor it, then set its caption. The pages drift apart and are hard to compare with their layout tables. Building a control should read as one row of its layout table, and the main window's header should describe that one way. The header should also stop declaring helpers that only one page file uses.

The overview comment in the Window1 header tells a page author to create a control on contentPage(i) or toolbarPage(i), or on a group box, under its layout name. It then says to set its colours, call platform::placeAnchored() with the window coordinates of the layout table, and only then apply the other settings. The contacts page has its own feldLabel, textField and button helpers for this, and the calendar repeats the same steps with setGeometry, setFont and anchor. I am collecting those steps behind platform/Control.h. A control then becomes one table row: name, left, top, width, height, anchored edges and caption. An optional look supplies font, colours and alignment, and a run of like controls comes from one table through controls<T>(). The comment has to teach this form, with a real row as its example. The notes about handlers attaching after every page exists, and Openable running before Event_Opening, stay as they are.

The header also declares private notes helpers: releaseEditor, emptyEditor, giveUpEdit and listEntries. The public contacts section declares Karte_anzeigen. The notes helpers become file-local functions in the notes page file, so their declarations go. Karte_anzeigen probably ends up file-local in the contacts page as well. Before I drop its declaration, I still need to check that nothing outside that file calls it. A test should check that each rebuilt control keeps its objectName, caption, font, geometry and anchoring. It should also check that the calendar's controls still stand in the calendar's own coordinates.